In the drawing menu, the ink-print keys ('I' and the key coded 9) only announce that the feature is not implemented, while the embossing keys next to them already work. Users should be able to send a drawing to an ink printer from this menu, in both variants, just as they can emboss it.

Today the menu table maps 'I' and 9 to sayNotImplemented. A comment beside each already names the intended call, printDrawing(false) and printDrawing(true). The embossing pair 'B' and 2 is wired through small lambdas that call embossDrawing with false or true. I'll give printing the same shape: include the ink-print device header and replace the two placeholders with lambdas calling printDrawing(false) and printDrawing(true). The meaning of the boolean should probably match the emboss pair, but that needs a look in the ink-print device code. 'G', for saving the drawing as an image, stays unimplemented.

The real work sits elsewhere. The spooler now takes a job format through openPrinterJob instead of the raw-only open, and it can describe the ink page. That needs checking along the path from the menu to an actual print job. A test should press 'I' and 9 and check that each one reaches printDrawing with the right flag and no longer speaks the not-implemented message.